Up-axis inference fails for standing parts. A tall part with a round or square section, such as a radial capacitor can drawn with z up, is read as having its up axis along x, so it renders lying on its side. Such parts should be detected upright, and flat parts should still work as before.

Today `infer_up_axis` starts from z and keeps it only if z's extent is within 10% of the thinnest extent. Otherwise it picks the thinner of x and y. That rule assumes every part is flat. A standing can of 5 by 5 by 11 fails the z test, and the x/y tie resolves to x, which is wrong. Just preferring the longest axis would break flat parts, so I will classify instead. I count how many axes are within 10% of the thinnest. With one, the part is flat and its up axis is the thin one. With two, it is a round or square post and its up axis is the odd long one. With three, it is cube-like and stays z. A zero-thickness extent still works, because the comparison is then just `<=` zero. The upside-down check afterwards is unchanged.

The comment on the declaration in the header needs updating to describe the new rule. I also want a tall cylinder sample (radius 2.5, height 11, z up) in the sample-model generator. Tests should pin down that this can infers z up. They should also check that the existing dimple box still infers z, that its y-up copy still infers y, and ideally that a can rotated to y up infers y.